When a file is opened and rejected, the chart of the previously loaded file can reappear. The wrong-format message box runs an event loop. Repaints arriving while it is open (the open dialog has just left the window) trigger the delayed redraw, and that redraw draws the old records back over the cleared view. After a rejected load the chart should stay empty and the view controls should stay disabled.

Form_Expose starts Timer2 whenever DDFF is set and the timer isn't already running, and the tick then redraws the curves in one pass. LoadRecords shows message boxes, and a real message box spins an event loop. A repaint arriving during a load therefore arms Timer2, or an already-armed tick fires, and the pass draws the records being replaced. For a rejected file it brings back the chart that was just cleared. DDFF is still True at that point because the earlier load succeeded, so the guard in Form_Expose alone doesn't help.

I'll have LoadRecords stop Timer2 on entry and set a flag that Form_Expose checks. A small RAII struct clears the flag on every exit path, including early returns after a rejection. I'd rather not clear DDFF early, since other code probably relies on it.

The test should load a good file and arm a repaint before the bad load. Its scripted message box then calls Form_Expose and waits for four Timer2 ticks. It checks that the surface stays empty, Timer2 is inactive and the controls are disabled. It waits again afterwards to catch a late tick.